Reading and writing wave files has several faults. The "smpl" pitch fraction is taken as a distance below the unity note, so keys disagree with libsndfile and other tools in both directions. Non-PCM files whose "fact" frame count is above 2^31 − 1 are not cut to a channel's limit. Reading from a stream can throw instead of answering. A header claiming tens of thousands of channels makes the reader build that many channels, even for a tiny file. Long files should read block by block from the stream and give exactly the samples libsndfile reads.

I start with the key root. The writer test shows the current convention: a root of 59.75 is written as unity 60 with a pitch fraction of a quarter, so the fraction is stored as a distance below the unity note. The reader does the reverse, which is why the sampler-chunk test expects 60.5 where the chunk probably holds unity 61 and half a semitone. libsndfile reads the field as the detune above the base note. I change both directions together: the writer floors the root to get the unity note and stores the rest as the fraction, so 59.75 becomes unity 59 with three quarters. The reader adds the fraction to the unity note, which turns the existing expectation into 61.5. A round trip in our own code hides this fault, so the tests must check against libsndfile. I write files with SF_INSTRUMENT base notes and detunes such as 60/25, 61/50 and 48/99 and check that KeyRoot matches within 1e-6, with KeyLow equal to it.

Next is the "fact" count. For a non-PCM file the frame count comes from "fact", not from the data length. Data lengths are already capped at 2^31 − 1 frames, because a channel can hold no more, and "fact" needs the same cap. A hand-built RIFF with tag 2, 4-bit mono and 16 data bytes lets me try 777, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Every value above the limit must give a range ending at 0x7FFFFFFF. The same test sends the bytes through ReadWaveDto under ASSERT_NO_THROW, because that public stream reader must answer with a pair and never throw. A companion test makes the converter throw and expects a false-free answer with a null wave and the message "Cannot read the stream: converter failed".

Channel counts are the third fault. Today the header alone decides how many channel objects are built, so 65535 channels with only four data bytes still allocates 65535 channels. The useful ceiling I pick is 256. A 256-channel, 8-bit file with 256 bytes must still load as one frame, whether loaded or only measured. In the DTO converters, counts of 257 or more must give null for both RIFF and AIFF, with sample bytes or with only a declared length. I check the tiny 65535-channel file is 48 bytes, so the test really shows that a small file can claim a huge count.

Reading long files block by block means the deinterleaver takes a byte source, either memory or the stream a chunk body was left in, instead of a whole ByteVector. It now returns false when a piece cannot be read, and it collects peak levels per block while the data is still warm. The chunk factory gets a flag to leave bodies in the stream, and the stream reader must probably keep that stream alive while converting. The hard case is a frame that does not divide the block size. So I use 24-bit stereo (6-byte frames) and 24-bit three-channel AIFF (9-byte frames) alongside 16-bit mono, each with 50001 pseudo-random frames. The block size must be a whole number of frames, with at least one frame per block.

That comparison must be exact, not approximate. libsndfile's int reading puts the sample in the high bits, so I shift right by 8 or 16 and divide by 8388607 or 32767. I then count mismatches against our FLOAT64 channels and expect zero. I also check the range is exactly the frame count.

On the writing side, a wave with no channels should give no RIFF or AIFF DTO, and WriteWaveFile should return false and leave no file behind rather than write an empty header. The test file now needs sndfile.h, so the test target must link libsndfile.